Several modules each define their own local "pixels per millimetre" constant, some as the literal 3.77953 and some as an alias of the report library's unit. Every millimetre-to-report-unit conversion should use one shared definition, so that the designer, exporters, preview and tests cannot disagree on page geometry.

In the wizard report builder, a file-local kMm of 3.77953 is used once, to turn the A4 width (297 or 210 mm, less 20 mm of margins) into report units for the column layout. Other places keep their own copies: the designer's PrintableWidth and default band height, the PDF and XLSX exporters, the paper placement and page-background code, a text-dump tool and a barcode test. Some of them write the literal, others alias report::qr01cm. These copies could drift apart, and a change to the unit in the report library would not reach the literal ones. I plan to delete every local kMm and use report::qr01cm directly, adding the report/types.h include where a file lacks it, instead of keeping the alias, which would still hide the source. The kRow constant (18.89765, 5 mm) in the wizard file stays a literal for now.

The wizard's column widths should not change, provided report::qr01cm equals the old literal. That is worth checking in types.h, since the other kMm aliases imply it is a pixels-per-millimetre value. The default band height becomes report::qr1cm in place of 37.7953. A test should pin down that a wizard report in portrait and in landscape still has column widths equal to the printable width divided by the field count. It should also pin down that the PDF and XLSX page offsets match the page margins converted with the same unit.